The program's open and save dialogs for its own files (archives, firmware releases, settings backups, correction archives, reports) do not always make sure their folder exists first. If the folder is missing, the dialog opens in the working folder, and pressing Enter saves the file there. Every such dialog should start in its own program subfolder and create that subfolder when it is missing. If the subfolder cannot be created, the user should get a clear message and no file should be chosen.

Today each caller builds its own start folder from programSubfolder, or from programFolder plus "/archives", and then calls dialogs().openFile or dialogs().saveFile directly. Only the scan window calls ensureSubfolder first, and even there it ignores the result. The firmware chooser, backup restore, history, settings report and correction archive dialogs never create their folder. So when a folder is missing, the Qt dialog falls back to the working directory. I want one place in the dialogs module that makes sure the subfolder exists and then opens the dialog. When ensureSubfolder fails, it shows an error message box naming the folder and returns nullopt, so callers treat a failure exactly like a cancel.

The free functions openProgramFile and saveProgramFile go through dialogs(), so scripted test dialogs still apply. Each caller now passes its subfolder name, not a path. The history model's archiveFolder helper is no longer needed and goes away, and the scan window drops its own ensureSubfolder call. A test should check three things. First, a missing subfolder is created before the dialog opens, with that folder as the start. Second, when creation fails, exactly one error message appears, no file dialog opens, and nullopt comes back. Third, the suggested file name reaches saveFile.